When a player profile cannot be saved, the game tells the player that it was not saved and where, but not why. A folder without write permission, a full disk and an odd I/O fault all produce the same message, so the player cannot tell whether to free space, fix permissions or move the game. The notice should name the cause in plain terms, such as "not allowed to write here" or "disk full". This should hold for every failed-save path: a failed write, a target that is not a regular file, and a damaged file that could not be moved aside.

Today every save failure in SaveToXML and fKeepAsideAndRestore ends in fNotify(NOTICE_NOT_SAVED, path). The notice carries only a kind and a path. SAFE_FILE::fWrite puts the strerror text into the log string. fKeepAside only returns an empty string on failure. The errno that explains the failure is dropped before the game's notice code ever sees it. So the screen that shows the notice has nothing it could turn into a reason.

I'll add an error number to NOTICE and a third parameter to fNotify, and have the lower layer hand its errno out through an optional int* cause. That works for fWrite and also for fKeepAside, which only returns a path. I don't want to parse the error string: it is a log message, and its wording is the platform's. A raw errno lets the presenting side map values to a few localized keys. Denied covers EACCES, EPERM and EROFS, full covers ENOSPC and EDQUOT, and anything else becomes "other". In fWrite the value must be captured before close/unlink can overwrite errno. fKeepAside needs a starting value for the path-empty case, which becomes ENOENT. Its loop stops on the first error that is not EEXIST and reports that error.

The FILE_NOT_A_FILE case has no system call behind it, so I have to pick an errno myself. EISDIR is used when std::filesystem::is_directory(target) is true, and EINVAL otherwise. Both land in the "other" bucket for now, but the distinction is honest and cheap. That needs <filesystem> and <cerrno> here.

Elsewhere, the fault-injection hook in SAFE_FILE should return an errno instead of a bool, so tests can simulate EACCES rather than always EIO. The notice screen in the game manager should then show the cause text. It is also worth a look at how it shows a long folder path. A test should raise a NOT_SAVED notice with EACCES and a long path outside home. It should check that the "profile_cause_denied" text appears and that no line overflows the box width.